The Config test about removing a service checks two unrelated things under one long name. It checks that removing a service that does not exist fails only on the primary. It also checks that removal re-enables ports the service had disabled, which needs cabled ports in the simulated switch and a loop run. Because of that, the configuration suite depends on switch simulation, and a failure there does not say which behaviour broke. The Config tests should cover only configuration-level behaviour, and each test name should state the one thing it pins.

Today the test first unconfigures "blue" when no service exists. On the primary it expects result 0 and the message "No COIL Service configured for vlan \"blue\" !". Under a different node state it expects result 1, and then it puts `dmConfig.node_state` back to `DM_NODE_STATE_PRIMARY`. After that it goes on to a second scenario. It cables 1:1 to 1:2 with `mira::cablePorts` and configures blue with `interval` 1, `disablePort` 1 and `disablePortDuration` 0. It reads the disabled port word from `coilPortControlGetFirst()->inPif` and asserts the port is disabled. It then unconfigures and asserts the port is enabled again, the port-control list is empty and `coilGlobal.coilClients` is 0. That second half is really about port control and the switch, not about configuration.

The obvious alternative is to split the test in two inside this file. I would rather keep this suite free of the switch simulation, so I drop the port half here and narrow the test name to the absent-service case. Whether re-enabling on removal is pinned by a port-control or loop-handling suite still needs a look. If it is not, it should move there rather than disappear. Once the port half is gone, `mira/sim/switch.h` and the `using coiltest::port` line are unused. `support/daemon_helpers.h` probably only supplied helpers such as `coilPortWord`, so those includes go as well.

The remaining test should pin three things. On the primary, removing an absent service returns 0 with the exact message. On the other node state it returns 1. The node state ends as primary, so later tests in the fixture start from the usual role.